This tool keeps its own echo stub under a name that says echo is off, while the stub actually reports echo as enabled. The name misleads readers. It also clashes with the quiet echo that the library header now provides for every caller. The stub's name should say what it does, and it should build cleanly next to the shared one.

Today the anonymous-namespace struct in this program is called NoEcho, but its echo_enabled returns true and its tx/rx setters discard the text. It runs the echo path the windows use, with nothing to display it. That is deliberate here, probably so the measured exchange includes the echo work. The header now gains a public korvan::NoEcho with echo_enabled returning false, and the other copies elsewhere switch to it. Because this file does `using namespace korvan;`, an unqualified NoEcho would be ambiguous between the local struct and the library class. Even if it compiled, it would be read as the opposite of what it is.

I could drop the local struct and use the shared class, but that would switch echo off and change what this program exercises. So I keep the behaviour and rename it to EchoOn, with a comment saying why echo stays on. The declaration in main must follow the new name. A build of this program is enough to pin it down. Any check of its output should still see the echo path enabled.